The week strip in the planner has previous-week and next-week buttons, but their labels are not translated. Users of German and the other supported languages should get "Previous week" and "Next week" in their own language, like the rest of the plan view.

The test looks these buttons up as "next-week" and "previous-week", which reads like internal identifiers rather than user-facing text. In the new test they are found as "Next week" and "Previous week", matching how the "Today" button is found. So the buttons are probably moving to translated strings keyed by the English text. That means each language's StringLists table needs entries for both phrases. For German I add "Vorherige Woche" and "Nächste Woche" at the end of the list, after the plan-loading messages. Hebrew, Arabic, Turkish, Danish, Swedish, Norwegian, Dutch, Spanish, Portuguese, Russian, Italian and French get matching entries at the same spot.

The keys have to match the source strings exactly, including case and the space. Otherwise the lookup falls back or misses. The planner test should pin this down. Clicking "Next week" twice should give a weekOffset of 2, and clicking "Previous week" once should bring it back to 1. I still need to check that the button code really uses these exact strings.